When the outbox file cannot be created, for example because its directory does not exist yet or is read-only, the outbox quietly switches to an in-memory store and keeps accepting hits. Those hits get identifiers from a different outbox, so a later launch that does open the file can send them a second time. An outbox with a real path should never fall back to memory. It should refuse hits it cannot store and keep retrying the file, so that it starts storing as soon as the file can be made.

Today a QXOutbox built with a path whose directory is missing still accepts an add. It reports inMemory() as true, returns an empty path(), and logs a level-4 message saying hits are "kept in memory". That looks forgiving, but the in-memory store hands out its own identifiers. Whatever tracks delivery against those identifiers no longer matches the file the next launch opens. So the same hits can probably go out again under the file's identifiers. The fallback trades a short outage for duplicate deliveries, which is the wrong trade.

I could make the outbox create the missing directory itself. That would not help with a read-only directory, though, and it hides the condition rather than handling it. Instead I make add() refuse the hit while the file cannot be opened, and retry opening on each later add. A non-empty path then never ends in memory. Only an empty path keeps hits in memory, as the next test still expects. The retry must not flood the log, so I want a single level-4 warning across repeated failures. When the file finally opens, a level-3 note saying it "opens again" should mark the recovery. Callers now see refusals they did not see before. The journal is meant to get the same refuse-until-it-can behaviour for segments, so the ingester's handling of a refused add probably needs a look.

The test should pin down several things. Two adds against a missing directory both fail, and inMemory() stays false. Exactly one level-4 message appears. After the directory is created, the next add succeeds. path() then equals the intended file, and the "opens again" message is logged at level 3.